Saves interrupted during an export, or inside a workbook's scratch folder, leave half-written temporary files behind, and nobody clears them at start-up. Clean these up along with the other stale saves. Also reject class, teacher and team names too long to serve as file names.

Today RemoveStaleSaveFiles only sweeps the settings folder, the class folder and each teacher's folder, the language folder and the work temporary folders. An export killed midway leaves a ".voq-tmp" file in the ExIm tree, or in a folder the teacher exported to, and it stays there. Workbook writing probably uses its own scratch folders in the temp directory, and those are never cleared either. I'll walk the ExIm tree with a QDirIterator that skips symlinks, add the known export folders from FolderState, and drop duplicates. The sheet side probably gets its own RemoveStaleSheetScratch, which has to spare the scratch of a console that is still running. The header comment needs to say all of this. The test should seed a half export under ExIm/Ann/Score, plus a dead scratch folder and a live one, and check that only the live scratch survives.

IsSafeFileNamePart accepts names of any length. File systems allow 255 bytes per name, and a class file adds ".Class", so I'll measure the QFile::encodeName bytes against MaxFileNameBytes minus 6. I'm exposing that constant in the header so callers can use the same limit.